On Linux, the server programs (ostrel, tamsel) treat `--help`, `-h` and `--version` like any other command line. An operator who wants to learn how to run them, or which release is installed, gets nothing useful. Each server should answer these two requests on standard output and exit 0.

Today `ServerMain` goes straight to building a `PosixPlatform` from the drive map in the environment and reporting any drive problems. After that it either shows the version for an empty command line or hands the arguments to the driver, always exiting 0 as the host expects. A lone `--help` therefore ends up in `server.run` as a message path. The host never starts a server with these words, so I can check for them first: before the platform is built, and exactly when argc is 2. That way a misconfigured KESTRUM_DRIVES does not add noise to the output, and a real path argument is never taken for a flag.

The help text differs per server, so I give `ServerEntry` a `help` field. Each server's entry probably needs to fill it in. The version line is `server.name` followed by `KESTRUM_RELEASE_VERSION` from `release_version.h`, which also means including that header. This matches what arvet now does. A test should pin down that `--help` and `-h` print the help text, that `--version` prints the name and release, that both exit 0, and that they work with no drive map set.